When a report grid is filled from the database, each row is tab-joined into one line and then split apart again. A stored text that contains a tab, such as a company name, starts a new cell, so every value after it lands one column to the right. Each database value should stay in its own column.

Today this fill builds each row as a QStringList. That is head, then the warehouse text (f[6] or f[7] for a type 9 transfer), optionally four empty cells, then the figures. It passes the list through joinLine and then into FlexGrid::addItem, which splits the line on tabs again. Round-tripping through a tab-separated line is the fault: a tab inside any database text creates an extra cell, and every later figure moves right. Escaping the tabs before joining would be fragile. It is better to give FlexGrid a method that takes the cells as a list, addRow. It keeps the same rule that missing cells are empty and extra ones dropped, and it turns tabs and line breaks inside a cell into blanks, as setText does.

Every fill that uses joinLine has to switch over, and so do the caption rows that prepend a tab by hand: the total rows in the shared helpers and the percent row. After that joinLine can go. addItem stays, with a comment steering fills away from it. A test should pin a tab inside a name, \r\n, a lone \r and \n becoming blanks, and short and long rows padding or truncating to the column count.